Several install and report modules each carry their own small copy of the same low-level file plumbing. They have their own read loop that retries on EINTR, their own read-then-write copy loop, their own "turn errno into an I/O error" helper, and one has its own stat-based directory check. The copies differ in buffer sizes and in how they handle a short write, so a fix to one never reaches the others. The wanted outcome is that this file, and its siblings, rely on the shared os layer for these basics, with each error still reported the same way.

In this file, `read_some` loops on `::read`. It retries on EINTR, returns the byte count, with 0 meaning end of file, and turns any other errno into text through `last_error`, which only wraps `os::error_text(errno)`. Two places call `read_some`: the stream's input refill and `hash_prefix_into`. `last_error` has one other caller, the failed `::rename` in `promote_if_verified`. Other modules have the same pattern again. There is `copy_to_end` with a 64 KiB stack buffer, `copy_bytes` with a 128 KiB buffer and a hand-written write loop, and a hash loop with an 8 KiB buffer. There are also `last_io_error` and `io_errno` wrappers and a local `is_dir`.

I want the os layer to own `read_some`, `copy_fd`, `read_to_end` and `is_dir`, so that EINTR handling and short-write handling live in one place. In this file `read_some` moves over unchanged in meaning: the same signature and the same zero-on-EOF contract. That keeps the `got == 0` checks in the stream and in `hash_prefix_into` correct. For the errno wrappers I could have added a shared `io_errno` to the os layer. But the os layer returns plain strings, and these wrappers build `InstallError`. So I write `InstallError::io(os::error_text(errno))` inline at each site. Each of those expressions runs before any other system call that could overwrite errno. In the rename-failure paths the error is still captured before the cleanup `unlinkat` or `rename_path` runs.

Tests should pin a few things. A read interrupted by a signal has to resume and not fail. `hash_prefix_into` has to report "partial shorter than reported" when the file ends early. A copied file and its hash have to match the source byte for byte, including empty files. A failed rename has to carry the rename's own errno text and not one left behind by cleanup. Callers elsewhere in the project that still use their own local read loops probably need a look too.